After the wizard saves settings to a camera, the user sees a flat "saved" or "failed" message that says nothing about what the camera actually kept. A save that stops part-way gives no hint of which pages went through. A camera can also answer a write OK and then ignore it, as with a DDNS host name or a port that never changes. When a new camera is re-found after a save with its old network settings, the wizard still reports it as found again. The messages should say which settings the camera took and which it did not, so users are not misled.

Today OnSaveEnded has two outcomes. It shows WizardMessage::JobFailed when the job did not succeed. Otherwise it shows Saved or SavedWireless, choosing by useWireless and WirelessCap. When wizardMode and newCameraSetup are both 1, it then starts the re-find. FoundAgain always shows WizardMessage::FoundAgain and goes on to the setup-finished page. Neither path looks at the job's outcome beyond the success flag. The save job already carries job.saved, a workflow::SaveOutcome holding the steps taken, the per-step checks and networkOpen. The user never sees any of that.

For a failed save, I append DescribeTaken of the outcome to the JobFailed text. That gives the user the lists of what the camera took and did not take. For a successful save with no re-find, I append the CheckReportText of DescribeChecks, which reports any values the camera read back differently. With a re-find I keep the plain saved text, because the setup-finished page is gaining a check summary and a not-kept list that show the same information. Repeating it in the message would be noise. In either case, if the extra text comes back empty, the message stays exactly as it is now. The WPS flag comes from job.code == JOB_SAVE_WPS and goes through to the describers.

The network step is the hard case. That write moves the camera, so its answer is often missing, and the test models this as networkOpen of CAM_ERR_NO_STATUS. That answer can only be judged once the camera has been found again. So I store the outcome and the WPS flag in kept_ (lastSave, lastSaveWps), where they survive until FoundAgain runs. There, after taking the row and making sure of the subnet, I call a new VerifyNetwork. It skips the check when the network step was not taken and networkOpen is CAM_OK, since the save never reached the network. Otherwise it asks context_.camera->VerifyNetwork to read the network page back into the stored outcome, and returns saved.Succeeded(). If the network write was not taken, I show the JobFailed message with the taken/not-taken lists as a warning. I still go to kSetupFinish, because the camera really is at the found address and that page can show what it did not keep. The alternative of staying on the summary would leave the user without the camera's real location.

Edge cases follow from this. A manual-mode save (wizardMode 0) has no re-find, so its checks have to appear in the message itself. A save that fails before the network step should list only the steps it actually took. VerifyNetwork changes kept_.lastSave in place, so the setup-finished page reads the checked result. The header needs the three new private declarations. The camera interface needs VerifyNetwork, and the finish page needs the kCheckSummary and kCheckList controls.

Tests should pin down the following. First, a new-camera save whose network answer was missing and which is found with its old HttpPort must show JobFailed plus the exact took/did-not-take lists, still land on kPageSetupFinish, and leave one check in lastSave. Second, a manual save whose DDNS host and password were not kept must show those differences in its message. Third, a live lab camera that forgets DDNSHost should be listed on the finish page, and a clean run should say every setting was confirmed.